A polygon or polyline with very many points, or with long dashed edges, can make a page paint take far too long. Today only symbol instances are held to the page's drawing budget. Such polygons should also keep within the work the page leaves them, drawing a bounded form instead, so that paints stay responsive.

Right now TDataPolygone::Draw reduces its points to what the device can show apart and strokes and fills one path, whatever it costs. GetDrawWork counts the points plus the outline length at one unit per 32 pixels. It ignores dashes, which cost about as much as a point each, and a huge edge counts for its full length even though a device shows only part of it. The page bounding in TDataManager::BoundPageDrawing only frames instances, so a heavy polygon gets no limit. I want the polygon to say, through a DrawsWithinItsBound override, that it can draw within a bound of its own. For a long path (n at or past kDevicePathFrom) it should build a device path from the scope and the page's GetObjectDrawBound, and fall back to a plain DrawPath when that fails. Framing a polygon the way instances are framed would lose its shape, which is why I am not reusing that route.

I'll split the path drawing into a DrawPath helper and a DevicePathOf helper that take closing, regular and line, since a polyline is stroked but not filled. The cost estimate needs a dashed rate of 4 pixels per unit and a cap of 4096 per edge. The manager has to hand out the per-object bounds, and the page has to carry them. Tests should check that the dashed cost is higher and that a single edge's contribution is capped. They should also check that short polygons still draw through the direct path.